The progress window that shows during long operations (sorting a table, fetching geodata) can be minimised by the user. It is application-modal, so once it is minimised every other window takes no input. Where no taskbar lists it, nothing brings it back. It should never be minimised on its own. It should stay with the window it works for, minimising and restoring along with that window.

Today StatusBarWindow is a parentless top-level window whose flags include Qt::WindowMinimizeButtonHint, and it is set to Qt::ApplicationModal. Minimising it from the title bar, or through a window manager shortcut, hides the only thing that accepts input, and it has no owner to come back with. I plan to drop the minimise hint. I will also give the constructor an optional owner widget, whose top-level window() becomes the parent, so the window manager treats it as transient for that window. Callers such as SortableListbox::SortIt and NeueKarteWindow::p_GeodatenStart pass `this`, and StepProgressWindow needs an owner too. The existing close-refusal comment grows to explain this.

Removing the button is not enough, because a window manager can still minimise the window. So I handle changeEvent, and I use an event filter on the parent for its WindowStateChange. Both defer a followOwner() check with a zero-delay timer, so it runs after the window system finishes the state change. That check makes isMinimized() match the owner's state, and it does nothing while hidden. With no owner, the owner counts as not minimised, so the window always comes back. The test should check that no minimise hint is set and that the transient parent is the owner. It should also check that a forced minimise undoes itself, and that the window minimises and restores with its owner while staying visible.